Clearing a class's bracket (dropping every slot and resetting its members' measurements to StandingLevel 0) currently lives in the event-session layer. Bracket logic should own it, so other code that works with brackets can clear one without depending on the event session.

Today the event-session header declares ClearStandingByClass, and its source defines it beside MemberHasBracketSlots. For every member whose mClassName matches the class name case-insensitively, it empties SandList and ElimList and sets StandingLevel to 0 on each measurement in lstMeasures. Nothing in it depends on session state. It is pure bracket manipulation on a TEvent, so it belongs with the bracket code. I am moving it into competition/bracket, dropping its declaration and definition here, and including competition/bracket.h in both the header and the source. That way existing callers, probably ApplyQualifyingChanges' consumers working from bracketsToClear, still compile through the header.

MemberHasBracketSlots stays where it is for now. The moved function must keep the same behaviour: case-insensitive matching, and members of other classes left alone. A test should build an event with mixed-case class names and check that only the matching members lose their slots and have their standing levels reset. I still need to check that bracket.h does not include the event-session header back, which would create a cycle.